The text-placement test checks that every title, label and name in a rendered chart lies wholly inside the picture and that none overlap. It only ever draws the x labels horizontally, so rotated x labels are never checked. Vertical x labels on bar charts are a common setup and are exactly where text is most likely to run off the bottom edge or into the x title. The test should cover rotated x labels on a few picture sizes, including long labels on a small picture.

Today each entry in kCases fixes the chart type, picture size, sizes of the titles and labels, and a few flags. The test copies those into the options and leaves xlabel_angle at its default. The data values come from a small formula scaled by 100 when the width is at least 1600, otherwise by 1. That scaling is the only way a case controls label length, and it is tied to the picture width. So a small picture can never get long labels, and no case rotates anything. The layout code that makes room for rotated labels is therefore never exercised against the inside-and-apart check.

I am adding two trailing fields to Case: angle, which goes straight into o.xlabel_angle, and unit, which overrides the width-based multiplier when it is positive. Putting both at the end, with zero defaults, keeps every existing aggregate initializer valid and keeps its behaviour. Angle zero matches the current unrotated labels, and unit zero falls back to the old width rule. I chose an explicit multiplier over adding more width thresholds because it lets one case ask for wider values without changing its size. Since x is pushed from p and s, longer labels probably come mostly from the y values and any label text taken from them. I still need to check which axis shows the scaled values when horizontal is off. PrintTo should probably print the two new fields too, so a failing case can be identified.

The new cases are all bars at 90 degrees. One is a small 480 by 320 picture with 12-point text. One is 800 by 600 with 36-point titles and two value labels. The last is 800 by 480 with a unit of 70, which pushes the values toward four digits on a short picture. Each must keep rotated labels whole inside the picture and apart from the x title and other text.